Many test files each carry their own hand-written polling helper for "wait until this condition holds or time runs out", and they differ in small ways. The camsim launcher used by the stream tests also lives under the tools tree. The stream recording test should share one polling routine and one camsim launcher with the other tests, so fixes apply everywhere.

In this recording test, `wait_until` counts `ms / 10` iterations, checks `f()` and sleeps 10 ms each time, then calls `f()` once more. Because it counts iterations instead of watching a clock, a slow predicate can stretch the real wait well past `ms`. Neighbouring tests use `steady_clock` deadlines with sleeps of 1, 5, 10 or 20 ms. I want every one of them to call a single shared helper in the test support area that takes the timeout and the sleep step. I keep the local `wait_until` as a thin wrapper that passes 10 ms, so its callers don't change. This file's helper is the odd one out, so it probably picks up deadline-based behaviour. That seems right, but the shared helper's exact semantics still need a look.

The camsim launcher moves to the same support namespace. Here that means changing the include and constructing `test_support::CamsimProcess` with the same arguments. The old `tools/camsim_process.h` header is still included by at least one other test, so I leave it in place. The existing reconnection test is the check: it should still start camsim, reach `ready()`, and record across the reconnection with the same timeouts.